Programming a whole batch of radios with the same data file means running the CLI write once per radio and keeping track by hand. Each radio also has to keep its own factory calibration, the test data. We want a command-line way to write one file into radio after radio on the same port. It should stop after a given number of radios or when the user presses Ctrl+C, after the radio in hand is finished. It should count DTMF Self IDs up from a starting value, print one line per radio and keep a session log. A single write should also let the user choose to replace the radio's test data with the file's on purpose.

Today the argument parser knows one write command. It takes --verify and --backup and refuses both on any other command, with messages that say they go with write. The usage text lists read, write, verify, info and the rest. Nothing repeats a write across radios. Nothing says what happens to the radio's factory test data, which the write now keeps by default. A group session needs its own command word, some new options, and validation that keeps each option tied to the commands where it means something.

I'll add a write-group command that maps to a new CliOptions::Command::WriteGroup. It takes IN.dat as the file argument and needs --port, just as write does. The tests expect write-group with no port, and write-group with only a port and no file, to be refused. I still need to check that the existing port and file rules in the parser reach the new command; it probably needs to be added to whatever sets the port requirement. --verify and --backup make as much sense per radio in a group as in a single write. So rather than add a second set of checks, I'll compute one "writes" flag that covers both commands. I'll reword the errors to "goes with write and write-group".

Three new options belong only to write-group. --count takes an int and is parsed with std::from_chars. It is refused unless the whole string is consumed and the value is at least 1, so "0" and "many" both fail. Zero stays the default, meaning until interrupted. --self-id is checked with SelfIdCountable from link/fleet_self_id.h, so the digit rule lives in one place. The parser doesn't reimplement it. The usage text says 3 to 10 digits, and the error text matches. Leading zeros like "0101" must survive as a string, so selfId is a std::string and not a number. --log needs a non-empty name. If any of the three appears on another command, one shared error names all three.

--test-data is a plain flag, and it goes with write only. It is not allowed on write-group. A group exists to give each radio the same channels while each keeps its own calibration, and copying one radio's test data into many is exactly the mistake the feature should prevent. The tests pin down that write-group --test-data and read --test-data are both refused.

The usage text needs a synopsis line for write-group and a paragraph on what it does, including that Ctrl+C ends the session after the current radio. It also needs help lines for each new option. The --log line says the default is group-DATE-TIME.csv in the backup folder, or here. The session runner in the main program must actually do that, and I should confirm it does. Elsewhere, the header gains the four fields, and main dispatches WriteGroup to a separate command runner. Plain write sets the engine's test-block policy from testData, and WritePlan gets an extra field. Those changes live outside the parser.

The tests should accept a full write-group line, checking count 30, selfId "0101", the log name and verify. They should check that count defaults to 0 when omitted, and that write --test-data sets the flag. On the refusal side they should cover a missing port, a missing file, a zero count, a non-numeric count, a two-digit Self ID, a Self ID with a letter, --test-data on write-group and on read, and --count and --log on plain write.